Every built-in call copies its arguments into a shared sixteen-slot frame and zeroes the slots past the count. This holds even for data-structure functions that never look past their own arguments. Those functions should receive their arguments in place, so hot ds_ calls stop paying for the copy and clear.

Today `callBuiltin` opens an `ArgumentFrame` and moves the arguments out of the caller's registers into `slots.values`. It then clears from the count onward and hands the handler that array. The point of this is that a built-in reading past its count sees real 0. Every ds_ handler reads only `argumentCount` values, so for them the copy and clear do nothing useful. I want the registry to record, per function, whether it reads only its own arguments. `RegisterFunction` and `registerFamily` gain an `ArgumentReading` parameter and store it on the `BuiltinFunction`. `callBuiltin` can then pass `f.registers + pc->c` directly when a function reads only its own arguments.

I prefer a flag on registration over changing every handler or removing the padding for all built-ins. Other built-ins may rely on reading zeros past the count, so the default path has to keep today's behaviour. `installDataStructures` registers every family, `kFunctions` included, as `OnlyItsOwn`. The DS test should check that flag for each function. It should also fill the slots past the arguments with a sentinel such as 12345, so any read beyond the count shows up in a result. A long list test that inserts, deletes, copies and clears is worth adding too, to exercise storage growth with strings.